Storing a region to a path that names no file, such as an empty path or one ending in "/", does not fail cleanly the way other bad outputs do. The store goes on and tries to create its temporary file and put it in place from a directory and an empty name, and what ends up on disk or on screen is unclear. Such a path should be refused at once with the usual "Couldn't open file" message and the output-not-opened result, so scripts and users see the same failure as for any other unopenable output. Verification also tracks a read-failure flag it never uses, and that should go.

Today `_store` has two ways to write. A device or FIFO is opened in place and written directly. Anything else gets a new file created with O_EXCL beside the final path, using `splitPath(finalPath)` to get the directory and the name. That path does not check whether the name part is empty. For "" or "dir/", `place.second` is empty, but the code still builds `newPath` from it and tries to create and later replace a file. The likely result is a stray hidden file in the directory, or a failure reported as a store error instead of an open error. That is wrong: nothing named a file, so the output was never really opened.

The fix is to check `place.second.empty()` right after the split and, if it is empty, return the same result and message the other open failures already give. That same message is now printed from three places: the device branch, the new check, and the failed O_EXCL create. So I will move it into a small `notOpened` lambda next to the existing `failed` lambda. This keeps the text in one place and stops the three copies from drifting apart. I could instead check only for an empty `path` at the very start. But that misses "dir/", and the split already gives me exactly the thing that matters, which is whether a file name is left. The device branch runs before the split, so a path that names a device is never affected by the new check.

Separately, `_verify` passes `&failed` to `preadFully` but never reads the flag. It only uses the returned byte count, compares that many bytes, and advances `confirmed`. A short read or a failed read both just confirm less. I will make the `_failed` out-parameter optional with a `nullptr` default. `preadFully` then keeps its own local flag and writes it back only when a pointer is given, so `_verify` can drop the dead variable. I will add a comment saying that an early stop confirms nothing past what was delivered. Callers that do pass a pointer should behave exactly as before, because the loop and the EINTR retry stay the same. I still need to check the other callers of `preadFully` to make sure none relies on the flag in a way the default would hide.

There are edge cases to look at. A path like "/" splits into a root directory and an empty name, and should be refused. A path with trailing slashes after a real name, such as "out.bin/", is treated as naming no file, and that matches what the shell would mean. I also need to see whether the resolved `finalPath` for a symlink could ever end in "/", but that probably can't happen.

Tests should store to "" and to an existing directory given with a trailing slash. Each should return `Result::OutputNotOpened`, print "Couldn't open file" with the original path, and leave no new entries in the directory. A verify test with a device read cut short should still report the confirmed count it got before.